Group creations whose outcome was unknown stay in the current device's pending list after they are settled as started, still holding the new group's private keys. They stay there for the rest of the run, with no limit on how many. Such an entry should let go of its keys once its group and contact are written to disk, and still match a retry of the same creation. Entries should leave once the device no longer holds the group, and only a bounded number should wait for a retry. Two creations whose server-given ids overlap must never both be stored.

Today `storeCreated` takes the contacts lock for the group id only, calls `storeCreatedGroup`, and saves when a record was added. `checkNewIds` walks the stores through `heldAmong` before the chain start. `settlePendingGroups` skips every entry already marked `Started`. It asks the chain for the others, stores the ones that hold, and marks them started through `settlePendingGroupList`. So a started entry keeps `CurrentKey` with both private keys and `OldKeys` for as long as it sits in the list. Nothing bounds the list, and nothing notices when the group itself is gone.

The keys are only needed until the group and its contact are on disk. After that the entry exists so that a retry can be handed back. A retry can be matched by name, members, admins and the public halves of the keys, which the pending contact's group device already carries. So `asksFor` should compare against `createdGroupDevice(p)`'s `SigningKey` and `EncryptionKey` hashes instead of the private keys. The proof that a stored group is the creation's own has to move to public hashes in the same way. That is `holdsCreatedKeys` in the storage side, replacing the private-key equality. The keys may be dropped only after a successful write. `saveAfterServerChange` reports failure, and in that case I clear `Stored` so that the entry keeps its keys for the next settlement. I could have dropped them right after the in-memory store, but a failed write would then lose the only copy.

`settlePendingGroups` therefore stops filtering out started entries. An unstarted entry still asks its chain first. Every entry that holds keys, started or not, is stored again and counted in `Started` and `Stored`. The write happens whenever `Started` is non-empty, not only when a record was added, because a refresh or an earlier settlement may have stored a record that never reached the disk. Entries already without keys are not stored again. If `groups.get` no longer finds their group, the device has left it (removed, or the team disabled), so they go into `Leaving`. A single `pendingGroupSettlement` carries the three sets to `settlePendingGroupList`. That function marks entries started, drops keys for the stored ones, and then trims keyless entries beyond `kKeptStoredGroups`, oldest first, because the list is in creation order. It adds the trimmed ids to `bounded` so that I can log them. Entries still holding keys never leave for the bound.

For the ids, locking only the group id lets two creations slip past each other when one's group id is the other's device id. Each checks before the other stores, and both store. Locking both `Group.Id` and `Group.DeviceId` in one `MutexGroupGuard` makes those two calls serialize, and `storeCreatedGroup` repeats the check under the locks. The walk moves into `checkNewGroupIds` in storage, which takes an optional `made` so that the creation's own pending entry and records don't count against it. `checkNewIds` becomes a thin call. `storeCreated` now returns whether a record was added, and each caller writes. `CreateGroup` and `takeStartedGroup` still save only when something was added, while the settlement writes whether or not something was added. The `fmt` and `unordered_set` includes go away here.

The open-time path, `settleStoredGroups`, has to follow the same rules: both locks, a write before keys are dropped, and keyless entries leaving when their group is gone. It also uses the same settlement struct.

Tests should pin down several things. Two concurrent creations with swapped ids: one stores and the other gets NOT_UNIQUE. A failed write after settlement leaves the private keys in place, and a later successful settle drops them. A retry after the keys are dropped is still handed back through the public-key match, and a different key pair is not. Nine keyless entries trim to eight, losing the oldest, while keyed entries survive. A keyless entry whose group was removed leaves the list.